Each transfer attempt works out again whether its URL is http(s) or a local file, and cookie preparation repeats the same check, even when the slot serves the same URL as before and its parsed parts are not read again. The request method is likewise compared with "GET" more than once while a handle is configured. On a busy engine that reuses slots these repeated string checks are small but needless per-attempt work. Classify the scheme once, when the URL's parts are read, and decide once whether the method is GET. Accepted URLs, cookie handling and curl options must stay exactly as they are.

Today `beginAttempt` reads `t.parts` from `t.url` only when `partsMatchUrl` is false, but right after that block it always takes `t.parts.scheme` and rebuilds two local flags: http when the scheme is "http" or "https", and file when it is "file" with an empty host or "localhost". Neither flag holds means the URL is unsupported. `prepareCookies` repeats the http half on every call. So a slot that keeps the same URL across attempts, or across tasks, still redoes the scheme classification each time, though nothing it depends on has changed.

Since the classification depends only on `parts`, I want to compute it in the same place `parts` is read and keep it beside them on `Transfer`, as two booleans next to `partsMatchUrl`. Both `beginAttempt` and `prepareCookies` then read the stored flags. This ties their life to that of `parts`: they are right whenever `partsMatchUrl` is true, and they are recomputed whenever a new URL makes the slot read its parts again. Keeping the locals and only dropping the recomputation in `prepareCookies` would leave two spellings of the same rule; one stored result avoids that drift.

For the comparisons themselves I'll add a small helper that checks the size first and then the bytes with `memcmp` against a literal. That keeps the comparisons exact and case-sensitive, as the present `==` against literals is, and makes the cheap length test explicit. The file needs `<cstring>` for `memcmp`, which I have to make sure is included. The host check against "localhost" can stay as is. In `configure` the method is compared with "GET" twice, once to choose HTTPGET and once to decide `handleNeedsReset`; I'll compute that once as `isGet` and use the helper for the HEAD and POST tests too. The branches and options stay exactly what they are.

The edge to watch is anywhere else that writes `parts` or clears `partsMatchUrl`. If some path refills `parts` without going through the read in `beginAttempt`, the flags would go stale, so I need to look for such writers; probably the read in `beginAttempt` is the only one. When the parse fails, the code fails the transfer before using the flags, and it never sets `partsMatchUrl`, so a later attempt reads the parts again and recomputes. The flags start false, which means unsupported, so a transfer that somehow skipped the read would be refused rather than treated as http. Also, `prepareCookies` must run only after `beginAttempt` has filled the flags; that ordering is probably already true, since it already relies on `t.parts`, but it is worth confirming.

Nothing about what the user sees should change: the same schemes pass, "file" with another host is still unsupported, cookies are still attached only for http and https, and a lowercase "get" is still not treated as GET, exactly as before.

Tests should pin down acceptance for http, https, file with no host, file with localhost, file with another host, and some other scheme; that cookies are prepared for http(s) and not for file; that a slot reused with a different URL, say from http to file and back, reclassifies correctly while a slot reused with the same URL keeps working; and that GET, HEAD, POST, a custom method and a body-carrying request set the same options and the same `handleNeedsReset` as now.